Starting a drag through DoDragDrop with no source widget still builds a Qt drag with a null parent instead of refusing the call. A drag has to start from a widget, so a null source should be rejected like the other missing arguments.

Today DoDragDrop sets *effect to DROPEFFECT_NONE when it can, then returns E_INVALIDARG only if data, source or effect is null. dragSource is never checked, so a null widget goes straight into new QDrag(dragSource). The drag then starts with no widget behind it. What Qt does with a parentless QDrag probably needs a look, but it is not a state the caller meant to reach. Callers pass the widget the drag starts from, so a missing one is a caller error, just like a missing data object.

The simplest fix is to add dragSource == nullptr to the existing argument check. That keeps one place for argument checks and one error code. Because *effect is already reset before the check, a caller that passes a valid effect pointer with a null widget still gets DROPEFFECT_NONE back. A test should call DoDragDrop with valid data, source and effect but no widget, and pin down E_INVALIDARG, the effect reset to DROPEFFECT_NONE, and that no drag starts.